The processing-run pipeline tests do not cover runs in which blocks move back and forth between the worker pool and the run's own thread. The pipeline now times both ways and sends each block the faster way, but on the short test inputs a run probably settles on one way and rarely changes. We need the equivalence, level-change/abort and mid-run write-failure tests to also run with blocks changing ways as often as possible. Output, progress and meters must still match the plain order, and aborts and failures must still end cleanly.

The test helper TRunSetup holds a decode path, a pool, the number of blocks in flight, a per-block callback, an event-pass callback and a meter listener. DecodeWith opens the run, sets the path and the worker pool, then drives the blocks. The tests vary workers and blocks in flight, but nothing decides which way each block goes. The pipeline's PoolChoice now makes that decision by timing. It times the pool first, then the calling thread alone, then runs the faster way and checks the other way from time to time. Its trial needs a minimum time and a minimum number of blocks, so in a short test run the way likely changes seldom or never. The transitions are the risky part. A block begun ahead on the pool can be followed by one on the run's thread, a block can be cancelled by a level change, and an abort or write failure can land mid-switch. Those paths currently go untested here.

To force frequent changes I plan to call PoolChoice().SetTrial(std::chrono::nanoseconds(0), 1) after the pool is set. With no minimum time and a trial of one block, each phase but Run ends as soon as one block has been timed. Finished only counts a block when the previous block went the same way and that way is the current trial's, so the way cannot flip on every block. It flips as often as the timing itself allows, and I want the test comment to say exactly that. I considered turning the timed choice off, but then every block goes to the pool and nothing switches. A test-only hook that alternates ways would skip the real choice logic, and that logic is what decides the switches in practice. I will expose this through a Switching flag that defaults to false and a chainable SwitchingWays builder.

Switching goes last in the struct, after Meters. Existing brace initialisers leave it false, and the equivalence test can append the flag positionally. That test gets an inner loop over switching off and on, with the trace naming the mode. It still compares the file, the progress after each block, and the meters with the block they came with against the plain run.

The abort test loops workers over 0, 1 and 2, and switching needs real workers. I will add a fourth value, 3, that builds the pool with std::min(workers, 2u) and turns switching on only for it. The aborted run with switching is followed by a plain run on the same TProcessingRun. I still need to check whether the zero trial set on that run's pipeline carries into the next run, since DecodeWith only calls SetTrial when switching is on. Either way the next run must still decode correctly, so the assertions hold.

In StartProcess, the run restarts the choice at the start of each run so the gap between runs is not timed as a block's. Restart keeps the trial settings and only resets the phase and the timing so far, which is what lets the setting made before the run take effect. The block-pipeline cancellation test gets the same treatment directly on TBlockPipeline.

The write-failure test turns switching on with a pool of two. The truncated output and the failure status must not depend on which thread held the block when the write failed. Together these tests should pin down that switching ways never changes bytes, progress or meters. They should also pin down that an abort or failure during switching ends cleanly and leaves the run reusable.